Until the settings module installs its access functions, the web server and the commit have no way to reach the settings at all. The list of changed settings groups is also kept by hand, apart from the parameter table. Every writer must remember to mark its group, and a commit clears the whole list when it ends, so a setting written while the commit's steps run is silently lost. The settings should be reachable through the parameter table by default, with or without the settings module linked. Changes should be tracked by the table itself, and nothing written during a commit should be dropped.

Right now `access_ops` starts out null and only becomes useful once someone calls `param_access_install`. Everything that goes through it, including the users check in `param_apply_changes`, does nothing until then. The pending groups live in a file-local `pending_mask`, which callers set through `param_pending_mark` and read through `param_pending`. `param_apply_changes` reads that mask under the recursive `param_lock`, runs the steps for each set bit, and sets `pending_mask = 0` just before unlocking.

That last clear is the real bug. The lock is recursive precisely so that the steps can write settings themselves. Any group marked by one of those writes during the commit is wiped by the final clear and never applied. The mask also duplicates knowledge the parameter table already has about which rows changed, and it only stays correct if every writer remembers to mark.

I'll take the changed set from the table in one go at the top of the commit with `param_take_changed`, declared in `core/param_table.h`. That gives the commit a snapshot. Anything written while the steps run stays recorded for the next commit instead of being erased, and the trailing clear goes away. With this, `param_pending_mark`, `param_pending` and `pending_mask` have no purpose, so they go. The group enum leaves this header too, since the group numbers now belong with the table. The display group there is named `PARAM_GROUP_DISPLAY_MODE`, so the display step tests that bit. Any remaining callers of the removed mark/pending functions, or of the old `PARAM_GROUP_DISPLAY` name, still need a look and will probably have to switch to the table's own tracking.

For the default access path I'd rather not make the table depend hard on the settings module, because that module may not be linked into every build. So I'll declare the settings functions weak (`param_read_allowed`, `user_level`, `save_param_block`, `param_name` and the rest) and wrap each one in a small adapter that checks for null. `table_access` then pairs `param_get` and `param_set` with those adapters, and `access_ops` points at it from the start. `param_access_install(nullptr)` falls back to the same table, so tests can install their own table and restore the default cleanly. The header comment and the install declaration should say this.

The fallbacks need care. Read and write permission return -1 and the password is null when the functions are missing. Saving the block returns -1, and checking users does nothing. A missing row name gives null, a missing formatter gives -1, and `table_row_is_function` reports 1, so callers probably treat every row as not formattable. The user level is the delicate one. With no users module, an empty or null user gets `PERM_ADMIN`, because the device has no users and is open. Any named user gets `PERM_NONE`, so an unknown name gains nothing. The level arguments are cast between `int` and `uint32_t`, which is harmless for small permission levels.

Tests should pin down several things. `param_access()` returns a usable table with nothing installed, and installing null restores it. A setting written from inside a commit step is still pending afterwards and is applied by the next `param_apply_changes`. The group bits are taken once, so a step's write doesn't re-trigger work within the same commit. The existing order, with users checked before the RTSP restart, still holds. With the weak symbols absent, the user level of an empty user is `PERM_ADMIN` and of a named one is `PERM_NONE`.